The library still carries the line-by-line splitter, although the readers never cut a text into lines. Only tests and the fuzz target walk a text that way. The splitter belongs with the test support, and the fuzz target must keep building and checking the same thing.

The fuzz target walks the input with an unqualified HostsLines. It collects ReferenceEntry values line by line so it can compare them against what the readers produce. Once the splitter lives in test support as vantrel::testing::HostsLines, under support/hosts_lines.h, that unqualified name probably no longer resolves. The file only has a using-declaration for HostsText, not for HostsLines. I will spell out the full name at the single use rather than add another using-declaration, which keeps it obvious that this helper is test-only. I also include support/hosts_lines.h. I include entries/hosts_line_rule.h as well, because ParseHostsLine becomes an inline function there instead of being defined in a source file, and the per-line path probably relies on it. The unit test that builds its Lines helper the same way needs the identical include and qualification.

Behaviour should not move. The same splitter and the same ReadHostsLine rule still run, so CR LF, a lone LF and a lone CR each stay one break. As the rule's own comment states, a NUL inside a line still ends that line for ParseHostsLine. The fuzz target itself verifies that the line-by-line results agree with the whole-text reader. Beyond that, the tests mainly need to pin down that Lines still splits on every break form exactly as before.